When a result row is clicked in pages mode, the window freezes while the site's two pages are read to find the download address, and only then does the new-download dialog appear. The dialog should open at once with the name and directory filled in, show that the address is still coming, and fill it in when it arrives. If the user has already typed an address, that should be kept. If no address could be found, the user should be told why.

Today FillNewDownload loads the dialog and then calls ResolveDownloadAddress on the window thread. That blocks on the two page requests, so timers and input stall until the address is set. The caller is moving to a worker-backed request that calls back with a ResolvedAddress. The dialog therefore needs two states it can be put in: one for "address coming" and one for "address arrived". I am giving NewDownloadDialog a ShowAddressComing that clears the address box, resets its modified flag, shows kDialogAddressComing as placeholder text, drops any tooltip and restores kDialogCaption. ShowAddress clears the placeholder. If the box was modified while waiting, it returns and leaves the user's text alone. Otherwise it writes resolved.address. When resolved.failure is non-empty, it sets a tooltip carrying the failure and switches the caption to kDialogNoAddressCaption. On success it clears the tooltip and restores kDialogCaption.

Resetting the modified flag in ShowAddressComing matters because a reused dialog, brought forward for another row, would otherwise keep a stale flag and refuse the new address. The address on failure is still written, since the bare scheme case expects "http://". Tests should pin down several things: the empty box and placeholder right after the click, the window's timers running while the pages are read, the filled address afterwards, typed text surviving, and the failure caption and tooltip.